When the command-line tool moves event tables to a new place in the ROM, it always assumes free space holds one particular byte. Many ROMs mark free space with 00 instead of FF, or the other way round. The event-counts command, like resize, rename and insert, should accept a --fill of 00 or FF, so it finds and writes free space correctly on either kind of ROM.

Today setEventCounts parses the counts and the --at offset, opens the map for writing, and checks that the map has a header. It then checks placement and calls applyEventCounts with only the ROM, the map state, the wanted counts and the offset. The core has no way to learn which byte marks free space in this ROM. The GUI event builder now passes an offset and a fill from its repoint dialog. So the CLI has to supply a fill too, and the shared fillArgument helper already turns "00" or "FF"/"ff" into a byte.

I take a fillText string next to the output stream, the same way resizeMap, renameMap and insertMap do. I parse it right after --at and before the map is opened, so a bad value fails early and nothing has been touched. Then I pass the byte to applyEventCounts. The caller that registers the command probably still needs a --fill option wired to this new argument; that needs a look. A test should pin down three things: "ff" and "FF" both work, and anything else, "0" for example, fails with the "neither 00 nor FF" message before the map is opened.